Every start runs the history setup, and it rewrites the create-table statement and the settings row for every indicator, even on a site where all of them already exist. With many indicators this means thousands of statements that change nothing, and they take up a large part of startup. Only the missing history tables and settings rows should be written. Existing tables, including ones whose names differ only in case, and existing settings such as an enabled indicator's interval must stay exactly as they are.

At present EnsureAllHistoryTables reads the indicator ids and sanitizes each one. For every id it queues CreateHistoryTableSql and AddHistoryConfigRowSql, and then runs the whole list in one batch through DbExecBatchFile. The single transaction already removed the cost of a connection per statement. The statement count still grows with the number of indicators on every start, though, and on a site that has run before almost all of those statements do nothing.

Before building the list, I plan to read what already exists. Table names come from sqlite_master, and the indicator ids come from istoric_config. A table is then queued only when its name is missing, and a settings row only when its id is missing. SQLite compares table names without case, so I lowercase both sides for tables. Settings ids are matched exactly, the way the key matches them. If either read fails, the set stays short and the statements run as before. Those statements are presumably idempotent, since they run on every start today, so a failed read costs time but gives no wrong result. When nothing is missing, the statements list is empty and the existing isEmpty check skips the batch.

I will extend the AllIndicatorsGetTables test with a second pass. Before that pass, it switches indicator 3 to enabled with an interval of 7, drops `istoric-1`, deletes the settings row for 20, and renames `istoric-3` to `ISTORIC-3` through a temporary name. The test then checks four things: `istoric-1` is back with its `ora` column, the row for 20 is back with default values, the settings for 3 are unchanged, and the only table matching istoric-3 is still the upper-case one.